A second snapshot taken on the same day overwrites the first, because every snapshot of a day gets the same name. Later snapshots that day should keep the earlier ones and get a numbered name instead, like "vtrl_05032015-2.bmp", then "-3", and so on.

Today snapshotPath builds the path from the image directory prefix, "vtrl_", the date as ddMMyyyy and ".bmp". The snapshot command saves straight to that path, so the day's earlier BMP gets replaced. The converter then writes a fresh PNG next to it, so the first PNG is probably lost too. I'll give snapshotPath an optional number, default 1, that leaves the first name as it is and adds "-N" for 2 and up. A new freeSnapshotPath counts upward until it finds a name where neither the BMP nor its convertedPngPath exists. Checking the PNG matters because the converter may delete the BMP once it has made the PNG; the header already says it is started with "-D".

The snapshot command has to call freeSnapshotPath in place of snapshotPath, and the header comment describing the one-name-per-day rule needs rewriting. Tests should cover three cases. The first is an empty directory, which gives the plain name. The second is an existing BMP, which gives "-2". The third is only a PNG existing, which also gives the next number. A gap, such as "-3" existing without "-2", simply yields "-2".